A drawing file has to be openable into a new database so that every object keeps the handle the file gives it. Today that cannot happen for the parts objects own: a block's BLOCK and ENDBLK objects and a 2D polyline's vertices and SEQEND. Adding the owner makes fresh parts with new handles, so the file's handles for those parts are lost and pointers to them break.

ObjectAccess is the friend-style gateway other database code uses to reach the private state of objects: forgetting deleted objects, swapping one object for another. A file reader needs one more thing. When it adds a block table record or a 2D polyline, the current add path probably creates the owned parts itself, and it has no way to use the handles the file already assigned. I'll add two static hooks to ObjectAccess, setBlockEnds and setPolylineParts. They record the parts' ids on the owner before it is added, so adding it makes no parts of its own. I'll forward-declare AcDbBlockTableRecord and AcDb2dPolyline here rather than include their headers.

This keeps the reader outside the classes, the same way the existing helpers do. I'll define the hooks in the reader's own file, where they set begin_/end_ and vertices_/seqEnd_ directly. The reader's prescan has to find the BLOCK and ENDBLK handles first, because the block table records that own them are made before those records are read. I still need to check that the add path really skips making parts when these ids are already set. A test should read a file and confirm that each BLOCK, ENDBLK, VERTEX and SEQEND ends up with its file handle and that no extra parts appear.